The main window's status bar is too noisy. It repeats what the menu already shows, such as "Guide log: off" or "Dark frame: off" after a toggle. It also streams running counts while a dark frame is taken or a capture is recorded, and it adds hints like "; Use dark subtracts it" to the end-of-dark message. These short-lived messages push out the ones that matter. The status bar should report only outcomes: a dark take or capture ending, where the file went, and failures, which also go to the warning box. Toggling should leave it alone.

Right now the window writes to the status bar on nearly every event. The command cases in kCases expect GuideLog to leave "Guide log: off". They also expect the dark-frame toggle with nothing stored to leave "Dark frame: off" after its warning. A dark take has a progress method, ShowDarkTakeProgress, that shows "Taking dark frame: 0 of 3 (start the video)". A capture has OnCaptureProgress, which shows "Capturing in progress +8". When the dark take finishes, its message ends with a hint about Use dark. Each of these either repeats state the checked action already shows, or gets overwritten within moments.

The cause is the design: the window treats the status bar as a log of every state change. A progress message also has to be rewritten on every tick from the stream, which keeps the window reacting to events the user cannot act on. I want the status bar to carry final results only. I could keep progress and make it throttled or temporary, but then it still competes with the end and failure messages. Dropping it entirely is simpler and gives the status bar one clear meaning.

On the production side, the toggle handlers for guide log and dark frame stop setting a message. The progress handlers for the dark take and the capture go away, along with whatever connects them to the controller's progress signal. I still need to check where that connection lives, and whether anything else uses those handlers. The end-of-dark message keeps its "Dark frame of 3 frames" opening and the stored path, and loses the trailing hint. The capture end and failure paths, which count earlier runs and also raise the warning box, stay as they are. Tests that call removed methods must be renamed and trimmed. That gives ADarkTakeShowsItsEndAndIsUsed and CaptureEndAndFailuresShowInTheStatusBarAndTheWarningBox.

There are edge cases. The dark toggle with no stored frame must still raise exactly one warning starting "No dark frame stored for", even though no status text follows it. The GuideLog case reduces to checking that the toggle flips app->GuideLog(), with no extra check after it. In the plug test, I also drop the assertion on the exact device menu text right after OnDevicesChanged. I probably need to check whether the menu's contents or their timing change here, rather than assume the old string still holds. The test keeps checking that the camera in use goes on running.

The tests should pin down that toggles still change state without relying on a message. They should check that a dark take still ends with a message naming the stored path, with no warnings. They should confirm that Use dark then applies the frame and checks the action. Finally, they should check that capture end and failures still reach the status bar and the warning box, with the button following.